On SQLite, the grid shows garbled text wherever other programs of the installation stored text as non-UTF-8 bytes. Paging can also resume from the wrong row, because batches continue from the decoded text and not from what is stored. Grids should show such text as those programs wrote it and page through it exactly.

Today GridModel::execute runs a statement with no bound values. The keyset boundaries are written into the SQL as literals built by sqlLiteral. readRow appends each stored value exactly as the driver returns it. On SQLite, a text column holding non-UTF-8 bytes therefore reaches the grid garbled. A boundary taken from such a decoded value and written back as a quoted literal no longer equals the stored bytes, so the next batch can skip or repeat rows. Escaping literals more carefully would not fix this, because the decoded text has already lost the original bytes.

So execute takes a QVariantList bound to "?" placeholders through a new Database::select overload. On SQLite, the keyset statements read every text as its stored bytes, plus a copy of each order column in key fields. readRow decodes QByteArray values with text::fromStoredText, except fields for which isKeyField is true, which stay bytes so boundaries can be bound as stored. Callers of execute must now pass values, probably an empty list where nothing is bound. The Database overload already falls back to the plain select for that case. Tests should pin down non-UTF-8 texts being shown decoded and paging across ties on such texts without gaps or duplicates. They should also cover null boundaries.